Lists whose keys grow when converted to the inputs' encoding are already checked against every budget when the inputs' encoding is guessed. When the caller names that encoding, without a byte-order mark or simply restating what would be guessed, the same guarantee should hold: the list is still read by its own bytes, converted, and fits.

The table in ListsWhoseKeysGrowWhenBroughtOverFitEveryBudget covers cases where the inputs' encoding is inferred: UTF-8 inputs with a GBK list of euro signs, and marked UTF-16 inputs with a UTF-8 list past U+FFFF. Each case's expected list, `euros` or `Utf8(wide)`, is what has to fit. What it does not cover is the caller naming the inputs' encoding through the ListEncoding field. That path could plausibly let the named encoding leak into how the list itself is read. A UTF-8 list would then be taken as UTF-16 just because the inputs are, and the growth on conversion would be missed.

I am adding two rows rather than a separate test, so every budget in the existing loop applies to them. One row has unmarked UTF-16 inputs built with Units(..., false) and named Utf16Le. Its UTF-8 list has no NUL, so it must not be taken as UTF-16, and its astral characters become surrogate pairs. The other row names Utf8 for UTF-8 inputs, where a GBK list must still be recognised as GBK and grow. If either fails, the list detection probably needs a look so that it is kept apart from the named input encoding.